The colouring step for medusa builds its set of two-candidate cells with its own inline loop over the open cells. The same job is already done by a shared helper used by the graph filtering code further down. Having two copies risks them drifting apart. Colouring should use the shared definition of "cells with exactly two candidates", and its behaviour must stay the same.

In `colouring`, when `medusa` is set, the bivalue set comes from walking `g.open` and adding each cell where `bitCount(g.cand[c]) == 2`. The file already declares `twoCandidates(const ladderGrid& g)`, documented as "The cells with exactly two candidates", which the graph filter code relies on. I want colouring to call it instead. The catch is that the declaration sits next to `graphFilter`, below `colouring`, so calling it from there would not compile. I'll move the forward declaration up near the top, after `lengthBonus` and before the colouring section, rather than moving the whole definition. I still need to check that `twoCandidates` also limits itself to open cells. If it scanned every cell, solved cells with stale candidates could slip into the set.

When `medusa` is false, `bivalue` stays empty, so `linked` keeps using only the pair links there. A test should check that medusa colouring finds the same steps as before on grids whose strong links run through bivalue cells. It should also pass a grid with no bivalue cells.